A page with hundreds of thousands of content operations can run the device out of memory. The whole recorded program is kept for later playbacks, for example the next band, even though the content could simply be read again. A page's program that grows large should stop holding everything already played. When a later playback needs the start, it should read the content again from the start.

Today the content machine fills its opcodes, bytes, words, segments and objects lists as parsing goes on and keeps all of them. Banded rendering replays the same machine, so a huge page holds its full program in memory for every band. That is why it runs out. I want the machine to give back what has been played once the program passes a kept size. The header comment gives that size as a tenth of the device budget, and the constant is set to 1 MiB. The player reaches the end of what is recorded just before asking for more parsing, and that is the natural point to drop. The ops layer decides whether the lists are at the committed end. Anything that still refers into the emptied lists has to be reset on both sides (the repeat cache and the shared box), while the segments of a path still being read move to the front.

Dropping is only allowed when there is an opener, so the content can be read again, and when exactly one player is active. That is why I count players in Run's cleanup holder, which also keeps the count correct when playback throws. I also skip dropping while text spans are open.

Once something has been dropped, the next Run with no players calls Restart. Restart reopens the stream and raises kMalformed if that fails. It then rewinds the parser, releases every list and clears the finished, error and dropped state. The parameter sets stay.

A test should render a page over the limit in several bands and check that each band matches the output of keeping the whole program. It should also check that a cached form with no opener never drops anything.